The test code carries several separate scratch-folder helpers that all do the same job in slightly different ways. There is TempFolder in the JPEG fixtures, ScratchFolder in the show tests, another ScratchFolder class in the soak program, and the configuration fixtures' TempFolder. They differ in naming, in how they make a unique folder and in cleanup. Read-only fixtures are restored before removal in only some of them. I want one shared scratch folder used everywhere, so that behaviour is consistent and there is a single place to fix it.

Right now each suite rolls its own temporary folder. The JPEG fixture header declares a TempFolder with a path and a File helper, implemented with a random_device name under the temp directory. The show tests do the same under a different prefix and add owner permissions before removal. The soak program uses mkdtemp with a Path() accessor, and the configuration fixture uses mkdtemp and walks subfolders to restore write permission. This duplication is the cause: a fix to one copy, such as the permission handling, does not reach the others. I'll keep the ScratchFolder name and its shape (a public path plus File(name)), move it into its own header, and drop the JPEG TempFolder. That means its call sites in the JPEG reading tests and the hostile-file tests, including SmallJpeg and HostileCase::make, switch to ScratchFolder. The soak code changes from Path() to path.

The configuration fixture's TempFolder carries extra file helpers those fixtures depend on, so I won't rename it. I'll have it wrap a ScratchFolder member and take path_ from it, with the member declared first so it is built before path_ reads it. The shared implementation probably needs the subfolder permission restore, because the unreadable-file test chmods a file to 0, and read-only fixtures exist elsewhere; that still needs checking. The existing tests cover this: the hostile-file permission case, the JPEG decoding cases, and the configuration fixtures should all keep passing, and their folders should disappear afterwards.